A full-screen clock built from seven-segment digits is costly to run. On every tick, each digit fills all its segment polygons again, even though a running clock shows only a few distinct faces at any one digit size. Repaints should become cheap while the picture stays exactly the same. Any change to value, colours, thickness, separation or size must still show up correctly, and partial repaints must match a full paint.

Today TDigit::paintEvent fills the event rect with color_. It then builds the eight polygons from Segments(width(), height(), thickness_, separation_) and fills each one with colorOn_ or colorOff_ according to valueBinary_. That happens on every repaint, and for large digits the polygon filling is the cost. I plan to move the drawing into a const DrawFace helper and keep drawn pixmaps in a process-wide QCache. Digits of the same size and colours then share one face. paintEvent copies only the event rect out of the cached face, scaled by devicePixelRatioF(). I prefer this to a per-widget pixmap because all the digits of a clock usually share one size, so one cache serves them all. It needs a byte limit, and a face that QCache refuses to insert must be drawn directly. The header needs a forward declaration of QPainter for the helper.

The risk is stale sharing. The key has to hold everything the picture depends on: size, pixel ratio, thickness, separation, all three colours and the mask. The test changes each property in turn on a fresh lane digit showing 8. It checks that the render first equals the shared reference, then differs from it after the change. The resize case compares only the original rect. The test should also repaint just a lower-right region onto a magenta image and check that it matches the same region of the full render. That catches offset or ratio mistakes in the source rect.